A caller that needs an FFT plan for a new size can stall for a long time while the background planner thread measures another size, because FFTW has only one planner per process. Up to 65536 points that measuring has no time limit at all, and above 65536 points the limit is long. The wait a caller can face should be short and bounded for every size. The wisdom tests must go on proving that wisdom is saved and reused, even on a busy machine, once measuring is time-limited.

Today Planner::Measure calls fftw_set_timelimit with FFTW_NO_TIMELIMIT for n up to kMeasureLimit (65536) and with kLargeMeasureSeconds (10 s) above that, while it holds m_planLock. Because FFTW's planner is one per process, a caller on the window thread, the frame thread or an analysis worker that asks for a new size has to wait until that measuring ends. So the only bound on the wait is how long FFTW takes, or 10 s for large sizes. I want a short limit everywhere: 2 s up to 65536 points and 3 s above. I keep the split at kMeasureLimit because it still decides whether the measured plan always replaces the quick one. I reset the limit to FFTW_NO_TIMELIMIT afterwards, as the code does now. The header comment has to say that every measuring is time-limited and explain why.

The cost is that FFTW keeps no wisdom for a plan whose measuring hit the limit, so such a size is measured again at the next start. That was already true above 65536 and can now happen for small sizes on a slow machine. It is acceptable, because the quick estimated plan still serves meanwhile.

This matters for the tests. SecondStartTakesEveryPlanFromTheWisdom used 512 points and FftBadWisdom used 256, and both assert that the second run finds the wisdom loaded (state Loaded); SecondStartTakesEveryPlanFromTheWisdom also asserts that fromWisdom rises by 2. If measuring 256 or 512 points ever passed 2 s on a loaded CI machine, no wisdom would be kept and the tests would fail. I shrink these tests to 32 points, where measuring ends far inside the limit, and I add a comment to TransformAndCheck saying why the wisdom tests use small sizes. The tests still need to check the counts: two estimated plans while measuring, two taken from wisdom on restart, and good wisdom rewritten after bad wisdom.